The generated manual pages label every option or argument that has value hints with "One of:" and then the list. That is misleading. Many of those lists are only completion suggestions, and the parser accepts any value for them. Only some sets are actually enforced. The man pages should tell the two cases apart, so readers know when the listed values are the only ones allowed and when they are just known, suggested values.

Today choices_sentence takes only the list of choices and always emits "One of: " followed by the bolded, comma-joined values. Both option_entries and the ARGUMENTS section of command_page call it whenever choices is non-empty. The choices come from Grammar::value_hints, which only says which values completion offers. It says nothing about whether the parser rejects other values. So the page cannot know the difference, and it states a restriction that often doesn't exist.

The fix is to carry a closed flag from the grammar into the manual model. The grammar gains a restricts query backed by its closed_sets. The describe step records it on each ManualOption and each argument entry, alongside the choices. choices_sentence then takes that bool and chooses between "One of: " for closed sets and "Known values: " for open ones. I'd rather pass the flag explicitly than infer closedness from the hint list, because the same hints back both kinds. The value_hints comment also needs correcting, since it claims that only `completions`' shell is checked. The ManualOption and argument structs need the new field in the right positions, because describe uses brace initialization and the order matters. Options and arguments without choices are unaffected. A test should render one closed option and one hint-only option (and likewise for a positional argument) and check which prefix each gets.